The high-resolution clock and sleep helpers now live in the foundation namespace with prefixed names, and ChildErrorStringifier belongs under run. The initd service manager still refers to the old names, so it no longer builds against the reorganised library. Bring it in line.

In this file, Initd::start_gave_up throttles its /proc scan by reading timehires::time() and comparing it against scanned_ plus SCAN_INTERVAL. Initd::start builds an unqualified ChildErrorStringifier from the exit code and command to explain a failed start. The timehires namespace has been folded into foundation, and its functions were renamed with a hires_ prefix: time() is now hires_time(), and sleep() is now hires_sleep(). That prefix is probably there so they no longer shadow the C library's time, sleep, clock_gettime and gettimeofday. The stringifier is reached through run:: now. These references therefore have to follow. I am not adding using-declarations or aliases for the old names, because the other callers (Base, the config loader) are being updated directly, and a shim would keep the ambiguous names alive.

Behaviour must not change. hires_time still returns epoch seconds with a nanosecond fraction, so the throttle comparison works exactly as before. I still need to check that run:: is the right qualification from the enclosing namespace, and that nothing else in this file uses the old names. A build is the main check. An existing test where a failed start yields a warning containing the autopsy text would confirm the stringifier path still works.